The zone-selection dialog only handles sequences whose pictures all share one size. Today the view scales to whichever picture is on screen, so the zone's pixels do not mean the same thing from one picture to the next. A dragged zone can also end up somewhere no picture covers, where it can no longer be grabbed. Exports give no account of what they skipped or left behind.

What is wanted: pictures of mixed sizes share one scale, and the zone always keeps a grabbable part on the pictures. Each export's status line should count the cuts it wrote, the ones it replaced, pictures the zone misses, and older cuts it leaves in place.

Right now vue() takes its scale from the image control's facteurAffichage for the current picture, and the control keeps the picture's ratio. With pictures of different sizes, the zone's image pixels therefore change meaning from frame to frame. rectZone clamps coinZone only to the last pixel the view shows, so after a drag the zone can sit entirely past a small picture, or even past every picture. decouper already fills with opaque black wherever the rectangle leaves the source.

I will derive one scale from the largest width and largest height across the loaded textures. tailleSequence() returns those, or (0, 0) before a load, and every picture is drawn at its own size from the view's corner. I pick this over the control's per-picture factor because the zone has to address the same pixels in every picture. In rectZone, the corner is clamped so that at least PRISE_ZONE view pixels of the zone, or the whole zone when it is smaller, stay on the pictures. It also stays inside the view. Before a load the view's extent replaces the picture size.

For export, partieDans(rect, size) gives the part of the zone that lies on one image. An empty result means the zone misses that image, and it gets no cut. BilanExport collects the counts: written, replaced, missing, empty, left, failures, and cuts from a longer earlier export left past the last one. direBilan turns them into the status line, and cheminDecoupe(k) names each cut file.

Tests need to pin down:
- three sizes sharing the 256/300 factor;
- each edge drag bringing the corner back to the expected spot;
- the exact status wording for pictures the zone misses;
- the wording when a shorter export leaves a longer one's trailing cuts, including the range of files left.